The config writer now drops a file's leading "#!# Revised " notes when it saves and writes a single fresh one in their place. The fuzz harness still expects an unedited round trip to reproduce the input byte for byte after the first output line. It therefore fails on inputs that already begin with revision notes. The harness should accept the new behaviour so that fuzzing keeps catching real round-trip faults.

When no edit is applied (edit == 0), the fuzzer takes everything after the first newline of the output produced by BuildConfigOutput. It requires that text to equal the whole input exactly, in length and in content. That first line is the single revision note the writer prepends. Now that the writer also strips any "#!# Revised " lines at the top of the input, an input starting with such lines makes the check fail, even though the writer is doing what it should. Any input produced by an earlier round trip starts this way, so this would come up quickly.

I'll work out how much of the input's prefix counts as revision notes. I loop while the text at the current offset starts with the 12-character marker, and I advance past each newline. If the last note has no newline, the offset goes to the end of the input. The check then compares the output after its first line against the input minus that prefix. Notes that appear later in the file, after any other line, must stay in place. This probably matches how the writer decides what to drop, which is worth confirming against its code. The reparse check against expected keys is left as it was.